The knob size and the monitor work-area lookup are each written out in two places, so they can quietly drift apart. The slider paints its knob with bare numbers, while the range slider keeps its own private copy of the knob radius to line up with that painting. In the window code, both the opening-size calculation and the keep-in-work-area step repeat the same monitor query by hand. I want each of these facts to live in one place. Nothing should look or behave differently: windows open and stay at the same size and position, and knobs paint exactly as they do now.

Two functions in the window code need the work area of the window's monitor, which is the screen less the taskbar. opening_size uses it to shrink the requested client size by a fit factor so the window plus its frame fits. keep_in_work_area uses it to clamp the window's left and top so the whole outer rectangle stays on screen. Both build a MONITORINFO, set cbSize, call GetMonitorInfoW on MonitorFromWindow with MONITOR_DEFAULTTONEAREST, and read rcWork. The only difference is what they do on failure: opening_size keeps fit at 1, and keep_in_work_area returns early. I will pull the query into one small helper that returns std::optional<RECT>, empty when GetMonitorInfoW fails. That fits both callers without a bool and an out-parameter. opening_size can test the optional in its if condition, and keep_in_work_area returns when it is empty. The clamping and fit arithmetic stay the same, so only the lookup moves. I need to include optional.

On the slider side, Slider::paint_knob fills a 16-wide square with radius 8 using literal numbers, while RangeSlider keeps its own knob_radius of 8 in an anonymous namespace "as the slider paints it". The base class should own that value. I will make knob_radius a protected static constexpr next to track_inset, have paint_knob derive the fill rectangle and corner radius from it, and drop RangeSlider's private copy so it uses the inherited one. I should check that nothing else in RangeSlider relies on the namespace-scope name in a way the class member would not cover.

Since behaviour must not change, tests should pin it down. A window asked for a size larger than its monitor's work area should still open scaled down to fit inside it. A window placed partly off screen should still be moved back inside. Slider and range-slider knobs should paint in the same place and at the same size.